Splitting by bookmarks reopens the PDF from disk and walks it again just to read its outline. This happens in the interactive new-section sheet, in batch planning and in the benchmark, even though the document is already open. Planning should take the outline that was read when the document opened. That removes the extra open and a failure path, and makes bookmark planning cheaper on large outlines.

Right now ReadDocumentOutline opens the source again through xpdfSpliceOpenInputW, or the password variant, reads the outline and closes it. Three callers then fill a BookmarkSplitSource by hand, and they do it inconsistently: the batch path never fills namesInUse, and the bench sets neither namesInUse nor firstNumber. The cause is that the outline is not kept when the document opens. PDFInstance::Open already holds an input with the page tree, so it can call xpdfSpliceReadOutline into m_outline right after the page count check. m_outline is cleared at the start of Open and in OpenFailed so a failed open leaves nothing stale. I'd rather do this than cache the result of a second open, because the second open is the very cost I want gone.

I'll replace ReadDocumentOutline with BookmarkSourceOf(const CParceloApp&), which builds the whole source in one place from app.Document()->Outline(), PageCount, SourcePath and the existing sections. With no open document, the outline is simply empty. Because of that, the batch "cannot read the bookmarks" message goes away, and an empty outline probably falls through to the existing levels.empty() branch. The bench label changes to say the bookmarks were read at opening. A test should check that the outline is there after a successful open, empty after a failed one, and that namesInUse and firstNumber reflect the existing sections.